Every https connection the client opens does a full TLS handshake, even to a server it has just talked to. A second client, or the same program on another thread, gets no benefit from an earlier session. Against a stock nginx, which keeps no session cache of its own, nothing is ever resumed. The negotiated cipher also tends to be AES-256-GCM, which costs more CPU than AES-128-GCM and is no stronger for our use. Later connections from any client on any thread should resume the first one's session, and AES-128-GCM should be preferred where the server accepts the client's order.

Each HttpClient runs its own easy and multi handles and shares nothing with other clients. TLS session state is therefore probably held per handle, and a client created on another thread starts cold. There is a second cause. libcurl built on OpenSSL sets SSL_OP_NO_TICKET on every context, so under TLS 1.2 resumption depends on a server-side session cache, and nginx's default configuration has none. That is why even a cached session never resumes against nginx.

My plan is one process-wide CURLSH that every handle uses, sharing SSL sessions and DNS, with one mutex per curl_lock_data kind, as libcurl asks. I don't share the connection cache. libcurl does not support one connection cache used by concurrent threads, and each client already keeps its own. In the SSL_CTX callback I clear SSL_OP_NO_TICKET and reorder the cipher lists so that AES-128-GCM comes first: ECDHE-only under TLS 1.2, any under TLS 1.3. I reorder instead of setting a fixed list, so the ciphers stay whatever the library and system allow. If OpenSSL refuses the new list, the context keeps its old one. The callback only makes sense when curl runs on OpenSSL, so I gate it on curl_version_info's ssl_version. I could instead ask that servers enable a session cache, but the client has to behave well against default servers. A server that keeps its own cipher order still decides.

The test needs the server to report what happened, so the nginx fixture's log_format gains $ssl_session_reused and $ssl_cipher, placed before $request, and the accessLog comment describes the new fields. nginx writes a log line only after the response has gone out, which can be after the client has read it. So the test polls the access log until it holds the expected number of lines, sleeping between reads and giving up after a bounded number of tries. When parsing I keep only request number 1 of each connection and order entries by connection number, which gives one entry per connection in the order they were opened.

The scenario: one client fetches a file first, so a session exists. Then four more clients on four threads fetch at once, each on its own connection. This exercises the share's locks under contention and shows that sessions cross both clients and threads. A thread catches any std::exception and records size zero, so a failure shows up as a bad size instead of a crash. I expect five connections. The first should be "." (a full handshake) and the rest "r" (resumed).

For the cipher I check that each connection's name contains "AES128-GCM". That matches OpenSSL's TLS 1.2 names. A TLS 1.3 name is spelled TLS_AES_128_GCM_SHA256 and would not match, so I still need to check which protocol versions tlsOptions lets the test nginx negotiate. The check relies on nginx following the client's cipher order, which its default does.